The main window always opens at a fixed minimum size, whatever the user last chose. Moving or resizing it is not kept for the next run, even though a placement is already saved on close. The fixed size is also often too small: screens get cut off and long tree texts are clipped. I want the window to come back where and how large it was left, as long as a screen still shows that spot. On a first run it should open large enough to show the tree and the screens in full, but never larger than the screen it is on.

Right now StartUp calls resize(kMinWidthPx, kMinHeightPx) before the channel and Wx tables are built and the first screen is shown. Nothing reads the stored placement back. StorePlacement writes frameGeometry() in twips, which includes the window decorations, so even code that read it back could not feed those values straight into resize(). I plan a PlaceWindow step, run after navigator_->ShowGeneral() and edits_->Loaded(). Running it there means the pane has real content to measure. StorePlacement changes to save pos() and width()/height(). Those are the values that move() and resize() take, so saving and restoring use the same convention.

For a stored placement, I build the rectangle in pixels and require QGuiApplication::screenAt() on its centre to return a screen. A monitor may have been unplugged since the last run, and I don't want to restore the window off-screen. When a screen is found, I bound the size to that screen's availableGeometry and expand it to minimumSize(), then move to the stored top-left. Otherwise, or when nothing is stored, the window falls back to StartSize.

StartSize works out the chrome (menus, tool bar, status bar) as the window size minus the central widget size, after layout()->activate(). The width comes from WindowWidthFor with the navigator's TreeHint and PaneHint. The height is the chrome plus the pane height plus two ToPixels(kScreenMarginTwips) margins, but no less than kMinHeightPx. The result is bounded to the current screen's available size and expanded to minimumSize(). I measure from the widgets rather than hard-coding larger constants, because font and DPI change the real sizes. This relies on the navigator offering PaneHint and TreeHint. The navigator also now puts the screens inside a scroll area with a place heading, so overflow scrolls instead of being cut off, and PaneLayout takes the pane in place of the bare screens. I am making StartSize public so it can be tested directly.

Tests should check a few things. A stored placement round-trips: pos() and size() come back equal to what StorePlacement saved. A placement whose centre lies on no screen falls back to StartSize. A stored size larger than the screen gets clamped. StartSize itself never exceeds the available geometry and never falls below minimumSize(). One caveat: older stored values were frame-based, so the first restore after upgrading may be off by the size of the decorations.